Writing a very large buffer through FdStream passes the whole remaining length to a single write() call. Some platforms and file types reject or mishandle oversized write requests, so big writes can fail or stall. Large writes should complete reliably regardless of buffer size.

FdStream::WriteAll loops until n reaches zero. On each pass it hands write() everything that is left, retries on EINTR, and records errno (or EIO when zero bytes are written) if the call fails. With a buffer of hundreds of megabytes or more, one syscall request can be refused outright (for example EINVAL for sizes above a platform limit) or can behave poorly on pipes and sockets. The loop already copes with partial writes, so capping each request is a small change. I'll add a kWriteChunk constant of 1 MiB and pass std::min(n, kWriteChunk) to write(). The existing pointer and count advance logic then just runs more iterations, and I don't need a separate chunking loop or per-platform limits.

Error handling stays as it is. A failure in the middle of a chunk still sets error_ and returns false. I need to make sure <algorithm> is included for std::min. A test should write a buffer larger than kWriteChunk, ideally a size that isn't a multiple of it, to a file or pipe, then read it back and confirm the bytes match exactly.